Importing a quarterly file ("Visualizza") stages whatever it reads. A file read in the wrong layout, or one that breaks a record's rules, can still replace what the staging tables held. For example, a 2010 file read in the initial layout stages interventions with no header, and the operator only finds out when the merge stops at the year. The file should be checked as a whole before anything is staged. A file with problems that stop the import should leave the staging tables untouched and show a message that counts those problems. Every problem found, including ones that do not stop the import, should be listed for the user, in the file's order.

Right now stage() opens the file with QFile, reads it all, and then cuts each record by layout. Each LineLayout holds a header marker, "0MIS00" for 2010 and "0MFISC26" for the initial layout. Lines are decoded from windows-1252 as far as their slices reach. Nothing checks that the records fit the chosen layout. A mismatched file therefore stages nothing as headers, still stages its interventions, and only the merge's year check catches it, long after the old staging has been thrown away.

I want the whole file read and judged first, and I'll move that into import/quarterlyfile. It will return a check saying whether the file was readable, the problems it found, and whether any of them stop the import. The Layout enum goes there too, along with the marker and the decoding that the reader now owns. That lets other callers such as sigillo-cli check a file without staging it. stage() keeps "Impossibile leggere il file" for an unreadable file. When the check stops the import, it shows a message that counts the distinct lines with stopping problems and returns false before any table is touched. problems() on the import keeps the last check's list so callers can show the reasons. Problems that do not stop the import, like a missing start date that is read as blank, are kept in the list too.

Tests should pin down that a 2010 file read as initial returns false. They should check that its first problem names the missing «0MFISC26» marker, and that the earlier staged rows are still in riga3. A blank start date should stage blank and be reported. Test fixtures that build headers by hand probably need to build the whole quarter through a helper.